A task's run loop asks its message queue for a message on every turn, and almost always the queue is empty. Even so, each ask takes the queue's lock. Other threads that post a message or signal the task then have to wait on that lock, or contend for it, just to reach a queue that the owner is only peeking at. An empty queue should be reported without taking the lock, so that posting and signalling from other threads are not slowed by the owner's polling. Messages must still be delivered as before, and nothing may be lost or reported twice.

Today `RetainMessage` takes `fLock` with an `StLocker` before it checks `fMessages.empty()`, so the common empty case costs a full lock round trip. `fMessages` cannot be read outside the lock, because a container's size is a data race while another thread pushes into it. So I want a separate atomic count that mirrors the queue's length, which the fast path can load without the lock. If it reads zero, `RetainMessage` returns `nullptr` at once. Otherwise it falls through to the existing locked path, which still checks `fMessages` itself, so a stale nonzero count is harmless. A stale zero only means a message that arrived a moment ago is picked up on the next turn of the loop, which is the same outcome as losing the race for the lock.

The count only stays right if every change to `fMessages` under the lock also stores it. Most of those places already funnel through `_ResetEventIfIdle`: the pops in `RetainMessage` and `RetainMessageWithTimeout`, the erase in `RemoveMessage`, the aborts in `_AbortMessages`, and the signal path in `Wait`. I will make that helper store the size too, and rename it `_NoteChange` so the name matches what it now does and no future call site skips the count. `AddMessage` does not go through the helper, so it stores the count itself inside the `added` branch, before `fEvent.Unlock`. That way a woken thread sees a nonzero count. The class also needs the atomic member declared, probably as `std::atomic<uint32>` starting at zero. The same approach of a lock-free count beside locked data appears for idlers and delayed messages elsewhere, so this stays consistent with them.

A test should post from one thread while the owner polls in a tight loop, and check that every message is retained exactly once. It should also check that after `RemoveMessage`, an abort of all messages, or `Close`, `RetainMessage` returns `nullptr`. Finally, `RetainMessageWithTimeout` should still wake for a message posted while it waits.